Choosing Help in the text module table window can silently do nothing, because the help text is only shown when a particular header happens to be found at build time. Help should always open the module's help text, titled with the program name followed by " Hilfe".

Today `TfrmTBTabelle::mnuHilfeClick` calls `ShowRTFHinweis` only inside `#ifdef ZB_HAS_RTF_HINWEIS`. That macro is set only when `__has_include("library/ShowRTFHinweis.h")` succeeds. If the header isn't picked up, the handler compiles to an empty function and the user gets no feedback at all. A missing dependency should fail the build loudly, not strip out a feature. So I'll include `library/ShowRTFHinweis.h` unconditionally alongside the other library headers, drop the macro, and call `ShowRTFHinweis(QStringLiteral("RFT_InfoTextbausteine"), QStringLiteral(" Hilfe"), this)` directly.

A test should open the window, trigger `mnuHilfeClick`, and check through `UserDoor::lastShown()` that the prompt kind is `form:TfrmQXRTFMessageWPT`. It should also check that the title ends with " -  Hilfe", which pins the program-name prefix plus the " Hilfe" suffix. The existing test that runs commands in sequence probably also hits the help handler. Its expected prompts then need the help dialog's "Schließen" ahead of "Alle Textbausteine löschen".